The window tests hard-code pixel positions (368, 28 for the language chip; 100, 250 for the CLI card; the 215–224 gap between the cards; a 440×520 client area) and the key field's RGB colours. The window code repeats those same numbers, including the key field's position and size. If someone moves a control or changes a colour, the tests either break for no real reason or keep passing against stale geometry. The tests should take their positions and colours from the same definitions the window uses, so a layout change needs editing in one place. They should also check that the key field actually sits where the layout says it does.

Today the window code fills nine global RECTs (header, language chip, show-key, the two cards, sign-in, reset, status, footer) with literal numbers in `set_layout` when the window is created. It places the key edit at 30, 136, 380 × 24 with separate literals. In `on_ctl_color_edit` it sets the edit's text and background with inline `RGB` values. The tests duplicate all of this by hand: `hit_test(368, 28)`, the 215–224 and 172–181 gap loops, `press(100, 250)`, the 440 and 520 client checks, and the two `RGB` colours. Nothing ties the two copies together. That is the real problem, more than any single wrong number.

The fix is to move the rectangles, the edit field's rectangle, the client size and the key field colours into shared definitions that both the window and the tests include. Then I rewrite every coordinate in the tests relative to those rects. I could instead leave the globals in the window file, filled at runtime by `set_layout`, and have the tests read them after `open_window()`. But the edit's rectangle and the colours would still be literals in code. Constant definitions in their own headers also make the geometry readable without running anything. The new headers will probably be named something like layout and palette, and the window file then drops its own RECT definitions and `set_layout`.

Each test point has to mean what the old literal meant, not just land inside a zone. A few points need care. The right and bottom edges are exclusive, because `contains` uses `x < r.right` and `y < r.bottom`. So the chip's far corner is `right - 1, bottom - 1`, and `right` itself is outside. The gap loops run from `cli_rect.right` up to but not including `app_rect.left`, which covers 215 through 224 exactly. The same pattern covers the sign-in/reset gap. The "no zone" point beside the show-key box was 150 against a right edge of 144, so it becomes `show_key_rect.right + 6`, with a comment that the zone ends before its label. The hover moves inside sign-in keep their offsets from the rect's corner, so the second move still stays in the same zone and must not repaint. The header moves become offsets from `header_rect.top`. A small `middle` helper gives the centre of a rect for ordinary clicks. The drag released at x = -5 stays off-window on purpose and only takes its row from the card.

The language checks compare `ui_language` against 0 and 1, which only make sense if you know the order. I want named values for English and Vietnamese. In the window code, `ui_language ^= 1` becomes a named switch so the toggle isn't spelled as a bit flip.

The colour test currently gets a DC and releases it by hand between assertions. I'll hold it in a scoped wrapper so it is always released. The font and edit brush appear to become owning handles, so the tests and `on_create` will need `.get()`. I still need to confirm how those handles are declared.

Beyond keeping the hit-test behaviour pinned, there is one new assertion I want. After creation, the edit's window rect, mapped into the main window's client coordinates, must equal `key_edit_rect`. The client size must equal the shared width and height. That proves the window is built from the shared layout rather than from numbers that merely happen to agree today.